Closing the main window during a chip operation asks "An operation is running. Stop it and close the window?", and the run waits on that question with the chip still powered. The close should stop the run at once, power the chip down, and only then ask whether to close the window. Answering No keeps the window open. A stopped run's status should name the memory in full ("stopped at FLASH address …"). The progress bar also squeezes the status line from the start of a run, which cuts off early messages such as the wrong-chip question. The line should keep its full width until real progress starts.

Today `closeEvent` ignores the event while `busy_`. If a chip run is going and `close_after_run_` is not yet set, it puts up "An operation is running. Stop it and close the window?" through `dialogs_`. The run sits behind that modal question, so the chip stays powered for as long as the user takes to answer. On Yes the flag is set and the stop goes through. When `run_operation` ends it sees `close_after_run_` and calls `close()` with nothing further asked. The order is backwards: the question should come after the chip is safe, not hold the chip up.

I want the close button to act like Stop. `closeEvent` still ignores the event, but for a running chip operation it asks the run to stop at the end of its current frame and records that a close was asked (`close_asked_`). The question moves into `run_operation`, after `after_run()` has powered down and restored the controls. Its text depends on the outcome. A stopped run gets "The operation was stopped and the chip powered down. Close the window?". A run that happened to finish anyway gets "The operation has ended. Close the window?". Yes calls `close()` and No leaves the window up. The flag is cleared before asking, so a later close starts fresh. A busy file command is still just ignored, because it is over in a moment.

The test needs two checks. First, that the question only appears once the chip is off. Second, that both answers do what they say. The scripted dialogs get an `on_message` hook that records `board_powered()` and the status line at the moment the question shows. I then loop over No and Yes, pushing the answer each time and resetting `run_address`. Each pass asserts exactly one message with the new text, that the board was unpowered, that the status at that point already says "Program all stopped at FLASH address ", and that window visibility matches the answer. Running No first also shows the window still works for a second run-and-close. The stop-button section's status check moves to the same wording. The stop path has to produce that text, so I need to look at where the stopped status is built.

The progress bar has a similar timing problem. `show_run_controls(true)` narrows `label_status` to `kProgressLeft - 105` and shows the bar straight away. That happens before the chip's ID read and before any question the run asks, such as the wrong-chip offer on erase, and the status text gets clipped beside an empty bar. I'll put the geometry and visibility into one `show_progress_bar(bool)` helper. `set_progress` then shows the bar only while `running_`, and `show_run_controls` just hides it. The bar appears with the first real progress, and until then the line keeps its full 6975-twip width.

For the erase test I use the same hook. While the wrong-chip question is up, the bar must be hidden and the label must read exactly "Wrong chip in the socket: erase not started.". The text's `horizontalAdvance` must fit inside `contentsRect().width()`, and the label must be wider than nine tenths of the window. I reset a flag before each press so both passes prove it.

Since the bar now only appears once progress is reported, the value it shows at the midway point in the stop test will probably be lower than before. A bound of 30 is too tight for that. Requiring more than 10 still proves the bar moved and that its format begins with the matching percentage, without tying the test to exact frame timing.